When the companion mod speaks a newer protocol than Tarnhold supports, the handshake error always tells the user to update both and reinstall the mod from the 伙伴 tab. A default build carries no companion jar, so that advice leads nowhere. The message should fit the build, and for jar-less builds it should point to a matching mod or to removing it.

Today `Client::Handshake`, when the WELCOME protocol exceeds `kProtocol`, sends an END naming both protocols and then returns `errFatal` with one fixed Chinese message. That message always ends with the advice to update Tarnhold and the mod to the latest version by reinstalling from the 伙伴 tab. Reinstalling works only if this build embeds companion jars, and the default build does not. A user on such a build gets advice they cannot follow, because the install path fails when no jar is embedded.

The jar package is gaining an `InBuild()` predicate next to `ErrNotInBuild`, so I include `companion/jar.h` and choose the tail of the message by `jar::InBuild()`. The prefix with the protocol numbers stays the same, and so does the END sent to the mod. A build with jars keeps the reinstall advice. A build without jars says it carries no companion mod and asks for a mod from the same build of Tarnhold, or for the mod to be removed from the server's mods folder. I pick the text at runtime instead of with an `#ifdef`, so one source covers both builds. The "version 2" client test has to build the expected string the same way, through `jar::InBuild()`, so it passes whichever way the build is configured.